The caption-fit test checks the Publish window one widget kind at a time: labels, group-box titles, buttons and field hints. Any other visible control, such as a combo box or spin box, passes by default, so a control that the layout squeezes below the room it needs in English or Italian goes unnoticed. The Publish window is laid out by Qt layouts, so every visible control there should get at least the width it asks for. Fields with an empty-state hint must still show the whole hint.

Today the Publish loop calls overrun(w) on every visible child widget and expects the result to be at most zero. overrun picks a measure by type. For a QGroupBox it uses the label sub-control rect, for a QLineEdit the placeholder advance plus 8, for a QLabel the widest line against contentsRect, and for a QAbstractButton sizeHint against width. Every other type returns 0. So anything not in that list is never really checked. The per-type guesses also duplicate what the widget already knows about its own needs.

Because the Publish window is built from layouts, the simplest complete check is that each visible widget's width is at least its minimumSizeHint().width(). That covers every kind at once. QLineEdit is the exception. Its minimum size hint does not depend on the placeholder, so fields keep their own rule: the placeholder's advance plus 8 must fit in the width. I write this check directly in the Publish loop instead of adding more cases to overrun. Hidden widgets still count as zero, so they never fail.

Once this is done, the Publish window no longer needs the QLineEdit and button branches in overrun. I drop both so that overrun keeps only the caption measures: group boxes, labels, and 0 for everything else. overrun is probably still used for the two main windows, so I need to confirm they have no fields or buttons that relied on those branches. The test should report the failing widget's objectName and the language, as it already does.